While the right-click context menu is open on the stop-area (Wkk) view, video stops: no frames get through the decoder until the menu closes, because the menu is modal. Pictures should keep decoding while the menu shows, in both the Wkk view and the plain setting view.

Today CVideoPlayerWkk::onMouseDown takes frameLock_ at the start and keeps it while it falls through to CAnalysisSettingPlayer::onMouseDown. For a right click, that base handler calls ShowMenu, which is modal. The decoder path probably needs the same frame lock, so it blocks for as long as the menu is open. My plan is to keep the lock only around the stop-area work. That work is recording pressPosition and, when it is a left press while drawing kWkkStopAreaKind, setting lastMouse and running the corner and edge steps, which I move into PlaceStopArea with the lock held. Then I release the lock and delegate. The base handler takes the lock itself once the menu step is past. I also want it to record lastMouse under the lock before it returns early on non-left buttons. I add owner-thread asserts there.

The tests need a fixture helper that installs a menu chooser. While the menu is up, the chooser runs Decode on another thread and waits a bounded time for it to finish. Then it returns no choice. After the click it resets the chooser and joins the pending future, so a hung decode cannot outlive the test. Both the Wkk view and the setting view should assert that the decode finished.